The power column of light.csv does not always match what the light was actually doing. Today each row takes the power boxes as they read at that evaluation. So a pulse clicked or a power typed since the last evaluation is recorded before it reaches the light. An out-of-range power that is never sent is recorded as if it were. A hand pulse still running at PLAY also carries into the run. Each row should record the power last sent to the light, because the file is the run's record of the light.

Right now `lightAtEvaluation` computes the row's power as `boxInteger(boxes.power)` when `pulse.pulseOn`, otherwise 0, before it does any switching. The run loop repeats the same expression when it calls `appendLightRow`. Both read the boxes as they are at this moment. That is the cause. Between evaluations the user can click a pulse on, which sends nothing to the light, or type a new power, and the row reports that value although the light never got it. `sendPowerLevel` also silently skips a power outside 0..7, yet the row still records it. So the row describes the boxes, not the light.

I would rather remember what was sent than try to reconstruct it from the boxes and the pulse flags. `PulseState` gets a `powerSent`. It is set from the result of `sendPowerLevel`, which I change to return the power it sent, or nothing when the value is out of range. When nothing is sent, the previous value stays, because the light is still at that level. Every place that sends level 0 also resets `powerSent` to 0. The run loop then writes `p_.pulse.powerSent` directly instead of keeping its own copy of the box logic. The header comment needs updating to match.

There is a related gap. A hand pulse still on at PLAY keeps counting into the run. To avoid that, `takeForRun` should end the light if a pulse is on and reset the whole `PulseState`, and `stageReleased` should reset it too, so the countdown does not linger. The tests should cover a click during a run that records 0 until the next evaluation and a typed power that shows up one row late. They should also check that an out-of-range power is never sent and the last real one is kept, that a click-off is recorded one row late, and that a hand pulse started before PLAY never lights during the run.